Audio burning writes each track's whole WAV data chunk, taking its length from whatever the file holds at write time. If a file changes after the pre-burn check, the disc gets a track of a different length than was planned. Each track should be written at exactly the length fixed when it was checked, and a file now holding less sound should count as a read failure.

Today AudioTrackWriter::Write reads the WAV layout of `path` and loops until it has written layout.dataSize bytes. It also bases the progress sector count on that size. So the writer trusts the file as it is at write time. The engine, meanwhile, now checks every track up front and records in its CheckedTrack list the CD-DA bytes each track takes. Those bytes are worked out from the source frames and rate. If the source or its converted file differs from that figure, the track's length on disc stops matching what was planned.

I'm adding a `dataBytes` parameter and writing exactly that many bytes from the data chunk. trackSectors for the percentage comes from it too. If the chunk is shorter than `dataBytes`, Write returns ReadFailed before anything is sent, and a short read partway through stays ReadFailed as well. I prefer this to re-reading the length because the engine has already committed to its plan. Callers must pass the checked track's dataBytes. A test should cover a file longer than dataBytes, which is cut at dataBytes, and a shorter one, which gives ReadFailed with zero sectors.